In the list box, only the vertical scroll bar is painted in pieces that match drawing it whole. The horizontal bar, which can run the width of a page, is still painted in one go. Both bars should render correctly when painted in pieces, at any length and slider position.

Right now TMyListBox's constructor calls PaintInStrips on the vertical scroll bar alone. Its comment says the vertical bar runs the height of the page and that the frame, drawn in an opaque colour, needs no such care. A wide page gives the horizontal bar the same problem. So the strip helper, which only cuts along one axis, has to become a tile helper, PaintInTiles, that can split a bar along either length. The header moves from ScrollBarStrips.h to ScrollBarTiles.h, and I call it on both bars. I'd rather generalise the helper than write a second horizontal-only copy, so both orientations share one code path.

The test needs both bars tiled, each set to the same fraction of its range. It should cover wide-short and square areas, plus bars shorter than a single tile. It must compare renders of the whole widget and also renders through a ring region against the plain, unpieced bar.